Two copies of Corvane can open the same store folder at once, for example two profiles pointed at one shared folder, and each writes the inbox, address list and sent items freely, overwriting the other's changes. A store in a folder this user cannot write also fails with no clear reason. Each store should be owned by one running copy. Any other copy should open it read-only and tell the user why and what to do. Also, reloading the stores (after Settings → Save) currently drops read marks that have not been saved yet.

Today `readXMLfiles` calls `openStore` for inbox, address list and sent items in turn. `openStore` activates the document, writes the in-memory content to the path if no file is there, and then loads it. Nothing records that this process is using the file. The profile lock only covers the profile folder, but the store folders are settings and can point somewhere shared. Two copies can therefore both load a store, both hold changes, and the last save wins. Reloading also replaces whatever the document held, so read marks made since the last save are lost when the user saves Settings.

I want a lock per store file, sitting beside it, so the store folder itself records who owns it. The platform layer is gaining a `SessionLock` built on the same lock-folder creation `FolderLock` uses. Its `take()` returns Taken, HeldElsewhere or Refused. It writes a holder note and breaks a lock whose holder process on the same host is gone. I would rather not stretch the `QLockFile`-based profile lock over store files. One lock per store path is what actually prevents two writers, whatever profile they came from. The lock folder goes next to the store as `temporaryFilePrefix()` plus the file name plus ".lock". It is a static `lockPathFor`, so tests and messages share one rule.

A `StoreLocks` object lives in `Stores` and maps each document to its lock. `claim` returns early if the document already holds a live lock at the same path. That makes repeated reloads of an unchanged folder cheap and avoids giving the lock up and taking it back. Otherwise it replaces the held lock, which releases the one for a folder the user moved away from, and tries to take the new one. On Taken the document becomes writable with `setReadOnly({})`. On HeldElsewhere it becomes read-only with a translated message. The message names the store, the other holder if known, the shared folder and the lock folder to remove if nothing uses it. It also tells the user to press Save in Settings, which reruns the load. On Refused the message carries the folder and the lock's reason. A lock that is not held is dropped, so the next claim tries afresh. One timer refreshes all held locks at `SessionLock::kRefreshEvery`, so a live holder never looks stale to another copy.

For read marks, `openStore` saves first when the document has pending changes and its current file name equals the path being opened. That save happens before `claim`, while this copy still holds that file's lock. When the folder changed, I do not write the old content into the new path unless that path has no file, which the existing missing-file branch already does.

Other pieces change too. The header declares `StoreLocks`, adds it and `readOnlyReasons()` to `Stores`, and updates the `readXMLfiles` comment. `readOnlyReasons()` collects each read-only document's reason for display. The Settings or main window code probably needs to show those reasons and disable saving, and that still needs a look. `XmlDocument` must honour read-only by not saving.

Tests should pin down the following. `lockPathFor` gives the expected sibling name. A second `StoreLocks` claiming the same path leaves its document read-only with a reason that names the store, and `readOnlyReasons` reports it. Claiming the same path twice keeps the lock. Claiming a new path frees the old lock folder. Pending read marks reach the file before a reload of the same path. A stale lock from a dead local process is broken and taken.